The rewind ring saves a state on every frame, and those saves evict data the emulator still needs from the cache. We want a save for the ring that avoids polluting the cache. It must produce exactly the bytes the normal buffer save produces, whatever the buffer's alignment. It must also fail the same way when the buffer is one byte too small.

Today the state format tests pin state_save_buffer: the size pass is exact, and a buffer one byte short returns 0. The rewind ring probably uses that same buffer path, so every frame's save pulls the whole state through the cache. I am adding state_save_buffer_cold, which is backed by a cold buffer stream. Large blocks take a cache-bypassing copy, and the bounds match the buffer stream's. I am not adding a separate serializer, because that would let the format drift. Sharing the stream interface keeps one writer and changes only how the bytes reach memory.

Non-temporal stores care about destination alignment, so the test writes at offsets 0, 5, 10 and 15 into a padded buffer. It expects the returned length to equal state.size() and the bytes to equal the normal save's. The one-byte-short buffer must return 0. The stream table also needs cold rows, plus a test of lengths around the 4096 threshold and its 64-byte steps that checks no byte outside the block is touched.